The label-drawing comparison against Qt's drawText does not cover labels whose frame is right at the text's natural width. A label exactly as wide as its text, or one point narrower, must be drawn, and cut with an ellipsis or not, exactly as Qt does, with no off-by-one.

The LabelDrawing test renders a set of Look variants and checks that each one draws the same pixels as Qt's drawText. Today it has a case cut with an ellipsis for a long text and centred cut cases. None of them sits at the boundary where the frame width meets the measured text width. That boundary is where a rounding or comparison slip is most likely, for example strict versus non-strict less-than, or fractional advance versus ceiled width. It would go unnoticed there.

I add two cases using "Película 12.mp4", which includes a non-ASCII glyph. Each case measures the natural width with QFontMetricsF::horizontalAdvance. One uses a frame of ceil(natural) - 1, which should force the ellipsis. The other uses exactly ceil(natural), right-aligned, which should not cut and keeps the text flush at the right edge. Whether the drawing code itself needs to change depends on what these cases reveal, and that still needs a look.